When many mails are saved into one folder, each save gets slower than the last, because checking whether a file name is already taken reads every entry in the folder. The check should stay quick in the usual case and still ignore case.

Today `listed` lowercases the file name and then walks the whole folder with a `directory_iterator`, comparing each lowercased entry name against it. When a folder of mails is saved into one place, every save pays for a full listing, and that listing grows with each mail already written. So the cost per mail rises, and the whole job slows down roughly quadratically. I add a fast path before the loop: `fs::symlink_status` on the path as written, and if `fs::exists` says it is there, return true at once. I use `symlink_status` rather than `status` so that a dangling symlink with that name still counts as present.

I keep the case-insensitive scan as a fallback rather than dropping it, because on a case-sensitive filesystem a file that differs only in case would otherwise be missed. A miss on the exact name still costs a full scan. The fast path helps when the name is taken, probably the collision-retry case. If `symlink_status` fails, the error code is reused by the iterator constructor, which resets it. Tests should pin down exact-name hits, case-only matches in the fallback, dangling symlinks, and absent names returning false.